When the console is in remote mode and the coordinator refuses to connect to the chosen node, the command still goes to the coordinator. That is harmful: ATRESET would reset the coordinator instead of the node. The console also records every line in its per-document history, even lines the connection never sent. Nothing in the pane shows that a remote request was refused. The wanted result: a refused or unsendable line is not sent and does not enter history. The target field shows the refusal clearly, visually and to assistive technology, until the next answer arrives.

Today the console pane is bound to a document through a send callback that returns nothing. The pane pushes every sent line into that document's history regardless of what the connection did with it. The target field only shows the node address, or NULL while remote is off. So the pane cannot tell "sent" from "dropped". On the worker side, a failed ATCONSOLE answer still lets the pending command go to the coordinator, and a newer console command replaces the waiting one. Both mean text is either misdirected or silently lost.

I'll make the send callback return a bool. The connection reports whether it actually took the line, and the pane adds to history only on true. The test fixtures now return true explicitly. A document bound with a callback that always returns false must leave History() empty after Send(). Rebinding the original document must still give back its four lines, and an unbound pane still sends nothing.

For the refusal I'll extend OnTargetChanged with a refused flag and keep it in the pane. I prefer that over having the pane infer refusal from output text, which would be brittle. The controller already knows the answer and can relay it with the target. While refused, the field keeps showing the node name, with a struck-out font and a non-empty accessible description. The next call with refused false must clear both, so the refusal lasts only until the next answer.

The pane test should pin exactly that pair of states. The worker and console-send tests cover the rest: nothing after ATCONSOLE reaches the coordinator on FAIL, and the output carries the "(FAIL)Can't remote …" line. The controller's SendConsoleCommand has to return a bool too. The main frame's relay needs to pass the refused state from the target it receives.